When the foreground is held up by the real-time clock's host, runs can go wrong at stage boundaries. At the run's start, the fault table set is chosen before waiting for the cycle start, so the sequencer can begin playing it before the count is running. After a reclose, the next set is chosen only after the cycle start has passed, so it may not take effect at the reclose. Each stage's table set should take effect at exactly the cycle where its count starts, even on a slow or held-up host.

Today `at_cycle_start` waits for k = 0 with the routine held off and makes its stores before the next tick, which is where the sequencer takes up the table set. But `run_normal` and `run_conversion` store `bitadd`, `bitbeg` and `biten` before calling it. The start of the count (`l`, `j`, `lbg`, `begin`) goes in the guarded stores. If the real-time clock's host stalls the foreground between the set stores and those guarded stores, the sequencer can reach a cycle start and play the set while the count is not yet running. `reclose()` has the opposite problem. It clears the trips and resets `ta1`, `tb1`, `tc1`, `l` and `biten` at the cycle start, but the callers set `bitadd` and `bitbeg` only after it returns. So the set for the stage after the reclose lands after the cycle start, and the sequencer may already have taken up whatever was there before.

The cause in both cases is that choosing the set and starting the count happen in separate steps. I want them in one atomic group of stores. For the run start, that means moving the three set stores into the existing lambda. For the reclose, `reclose` needs a callable from the caller, invoked inside its cycle-start stores after `biten = 0`. I make it a template parameter `Then` rather than passing a set number. The normal run picks `bitadd` from `bityj` (0 or 1, else leaves it), and the conversion paths pass a fixed set, 2 or the `set` captured in `after_reclose`. A callable covers all of them without moving that logic into `reclose`. The header declaration changes to match and gets a comment on what `then` is for. The lambda inside `reclose` captures by reference so it can call `then`. The callers' lambdas capture nothing or `set` by value, which is fine. The comment on `at_cycle_start` should say that the set is chosen in the same stores as the count starts.

The result is that a held-up foreground can only start a stage one cycle later, never play a set ahead of its count. Some edge cases need care. The `bityj` check in `run_normal` now runs at cycle start instead of after `reclose` returns, so I need to confirm `bityj` isn't written in between. It probably isn't, since it is read right after in the same path. In `run_conversion`, `bityj = 1` is still stored before `reclose`, so its value is unchanged when read.

For testing, the closed-loop rig should also take a `platform::Config` so it can run on the real-time clock instead of virtual time. A test under that configuration should check two things: the first set plays only from the cycle where the count starts, and after each reclose the chosen set (0/1 from `bityj` in the normal run, 2 or the fault's set in conversion) plays from the reclose cycle itself.